Quorvex writes its "./log/" folder into whatever working directory it is started from. Launched from a home folder, a desktop shortcut or a script, it leaves log folders lying around in unrelated places. A program that is installed rather than run from its run-time folder should keep its log in the user's state folder. The logging test that starts the built program in a fresh working directory has to check the new behaviour: no log folder in the working directory, and a readable log in the state folder.

The test programLogReadsTheSameEverywhere copies the run-time folder's data into a fresh temporary working directory and starts the built program there. It then polls logIn(dir.path()) for the log and checks that dir/log is a directory. That encodes the old behaviour, where the log went to "./log/" of the working directory. The startup code is changing. The log goes to the program's own run-time folder when it runs from there. Otherwise, or when that folder is read-only, it goes to the user's state folder. In this test the working directory is not the program's folder, so the log should no longer appear in it.

To keep the test hermetic I give it its own QTemporaryDir as XDG_STATE_HOME in the child's environment. I expect the log under state.path() + "/quorvex", probably by way of DataFolders::stateLogDir, which I still need to check. If I relied on the real state folder, the test would write into the developer's home and could pick up an older log. Both the polling loop and the final check read from that folder. The assertion on the working directory flips to requiring that dir/log does not exist. That is the point of the change, so it must be pinned down.

The rest of the test stays as it was: the filename pattern with "/log/" and the timestamp, and the openssl comparison of every line. The state folder still ends in ".../quorvex/log/...", which is presumably how logIn resolves it. I should confirm that logIn looks in a "log" subfolder of the path it is given. I update the comment above the test so it describes where the log now lands.